When a vehicle's track is on the map and the user switches to another group, the old track and its stops stay drawn, and the trip label keeps the old trip number. A group change should clear the track, reset the trip label to "N/A", and show that group's vehicles.

The test currently loads a track, checks that `data.CurTrip` is 1, that `TrackBar->maximum()` is 5400 and that the trip stops match `stops1`, and then checks that no dialog calls were made. Nothing checks what happens when the group selection changes while a track is on screen. Probably the group-change handler only refreshes the vehicle list and never clears the track object sets (`nametab1`, `nametab2`) or resets `lblTripNum`, so stale data stays visible. The fix belongs in that handler: clear the track layers and trip state, reset the label to "N/A", then fill the "ТС:" object set with the chosen group's vehicles. I need to check that this reuses the existing clear path rather than a second copy of it.

The test extends the existing scenario. It calls `chooseGroup` with the index of group "G1" and asserts that both track sets are empty, that "ТС:" holds 3 records (the fixture's G1 vehicles, presumably), and that the label reads "N/A". It then calls `settle` so that pending async work finishes, and it still expects no dialog calls.